Today the caller of a creation run has to build and hand in the object writer. It then reads the writer's leftover state afterwards to learn how many items ended up in the file. Tests and the field harness all keep their own writer and wire its services by hand. The disk-space limit also lives in the per-project dialog settings, although it belongs to the session. The run should own its writer, and the run's result should report how many items the file holds. The disk limit should move to the session so that generation, preview and tests all read it from one place.

At present the preview test fixture holds a generation::clsObjWriter as a member. Its create helper fills writer.services with the fake status and event sinks and passes the writer into clsCreation along with the platform and the random generator. It then returns only the result code from modCreationRun::runCreation. The test for the disk-limit stop reads writer.itemsInFile afterwards to compare against the scene's counts. The CreationRun tests and the field-run harness repeat the same pattern. They also set a pipelined flag on clsCreation and reach into project.dialog.diskLimitMB for the limit.

Because of this, every caller owns a piece of the run's internal state and depends on it being left in a meaningful condition after the run. The writer's services have to be set up correctly each time. createObject in the generation code is moving to build its own clsObjWriter from the platform's status and events and the creation's cancel flag, and to return a run record instead of a bare code. So clsCreation no longer carries a writer, and the count of items in the file has to come back through document::clsRunResult as itemsInFile. I prefer that to exposing the writer on clsCreation after the run. A value in the result cannot go stale and does not tie callers to the writer's lifetime. The stop line has to take the count directly, stopLine(result.itemsInFile, …).

The disk limit moves from project.dialog to document.session. Generation now takes a clsRunSettings, which modDocument::runSettings(document) assembles from the project and the session. So the tests call modItemPlacement::generateAll with runSettings(document) rather than document.project. modPreview::buildScene still takes the project, but it now needs the disk limit passed explicitly as document.session.diskLimitMB, because the project no longer holds it. Every buildScene call in this test file has to pass the limit. That includes the cases that never set it and rely on whatever resetSettings leaves in the session. Those probably keep behaving as before, but the extreme-values and Kd-bands cases still need a look.

In the fixture I keep an std::int64_t itemsInFile member and set it from the result inside create, so the test bodies barely change. The int return type of create stays, so the existing ASSERT_EQ against generation::status codes still reads naturally. The comment on create should now say that it keeps the count rather than the writer.

Other things have to follow. The CreationRun fixture loses its writer and its constructor wiring, and it uses result.itemsInFile for the vertex check. The test that removes the temporary file mid-run can no longer force a non-pipelined run. Its comment should say the removal happens before the writing stage takes its first batch, so the fake's files are not touched from another thread. In clsFieldRun, create drops the pipelined parameter and keeps a pointer to the live creation while the run lasts. setDiskSpace now takes the session.

The tests should pin down a few things. After a limit-stopped run, scene->itemsWritten and scene->itemsShown both equal the itemsInFile reported by the run. The preview's stop message spells that count with a thousands separator against the total of 21,000. The full-cap case should still show 1300 items whose text is the tail of the object file. Together these show that the result carries the same count the writer used to expose. They also show that the session's disk limit reaches both generation and preview.